The Windows socket layer carries its own private helpers for parsing a local IPv4 address, formatting an address as dotted text, and turning a resolver result list into a de-duplicated list of dotted strings. The same work is probably needed by the other platform backends, so the logic risks drifting apart. I want this address handling to live in one shared place that every backend uses, with `lookup` keeping the same results.

Right now the Windows socket file defines `localAddress`, which builds a `sockaddr_in` for a dotted IPv4 string or INADDR_ANY when the text is empty and rejects text with embedded NULs. It also defines `dotted`, which formats an `in_addr` through `inet_ntop`. `lookup` walks the `addrinfo` list itself, formats each entry, skips empty results and duplicates, and then frees the list. None of this depends on Winsock beyond the shared BSD-style API, so it probably belongs in a common platform header instead of being repeated per backend.

I'll move these pieces into a shared `platform/SocketAddresses.h` under an `addresses` namespace and pull them into the anonymous namespace with using-declarations, so the call sites elsewhere in the file stay as they are. The loop in `lookup` turns into one `collectDotted(found, addresses)` call. That call has to free the `addrinfo` list itself, because `lookup` no longer calls `freeaddrinfo`. It also has to keep appending to the caller's vector without clearing it, and keep skipping duplicates and empty strings. The `<algorithm>` include may end up unused in this file, which is worth a check. Other backends that have their own copies should probably switch to the shared header as well.

Tests should cover the following. An empty host text gives INADDR_ANY with the port in network order. Malformed text or text containing an embedded NUL is rejected. `dotted` round-trips an address. `lookup` returns each address once, in resolver order, with no leak of the result list.